The progress form writes its count text, such as "4 Rows ( 40%)", only onto the progress bar. When the bar is empty or very narrow, early in a run, the text has nowhere to sit and cannot be read. The count should instead appear beside the bar, on the background it grows over, whenever the bar has no room for it. Once the bar is wide enough, for example when full, the count should appear on the bar itself. The text must never show in both places at once, including on the final summary.

Today every repaint of the progress form sets the count and percentage as the caption of paProgressBar. The bar's width follows the share of work done, and the tests expect a width of 0 at the empty end and 291 when full. A caption on a zero-width panel is clipped away, so the first repaints show no number. Repaints only happen when due, more than 500 ms after the last one, so that blank stretch is visible to the user.

The fix is to pick a host for the text on each repaint. If the text fits inside the bar's current width, it goes on paProgressBar. If not, it goes on paProgressBackground, the panel behind the bar. The code suggests two simpler options. One is to give the bar a minimum width, but then the bar would no longer show the true share of work. The other is to always put the text on the background, but the bar probably paints over it as it grows. Choosing per repaint avoids both problems. Whatever rule decides "fits" should be based on the measured text and the bar width, not on a fixed percentage, because unit names like "Rows" and counts of different lengths change the text width.

Switching hosts needs care. When the text moves from one panel to the other, the old panel's caption has to be cleared in the same step, or a stale count stays behind. The same logic has to run on every path that sets the count. That includes the normal repaint and the suspended or aborted state, which the tests expect to show "20 Rows ( 20%)". It also includes the completion summary, which the tests expect to show "20 Rows  (100%)" with a full bar. The text colour on the background may need to differ from the colour on the bar to stay readable. I still need to check how the background panel's font is set.

Existing tests compare only paProgressBar's caption. After this change they must accept the text on either panel. I'll give the fixture a small helper that reads both captions and fails if both are non-empty. It returns the two joined, so the expected strings stay unchanged. The table-driven bar test should also pin down both ends. At width 0 the bar's own caption must be empty, which puts the text beside the bar. At width 291 the bar's caption must hold the text.

Intermediate widths depend on font metrics, so I'll leave them to the combined check rather than asserting where the text lands. The summary check and the over-100% case, "25 Rows (125%)", also go through the helper. That way an overflowing bar still yields exactly one copy of the text.